The picture-drawing helpers that paint skins and chess art with cairo still produce and consume the toolkit's bitmap type. Meanwhile the bitmap, its pixel formats and the canvas are becoming the platform layer's own picture type, shared with the window system's backing stores. Plain, masked and keyed pictures, and the conversions from bitmaps back into cairo surfaces, should all speak the platform bitmap. Code generating skins, the chess board and pieces, and the tests can then use one picture type throughout, with no second copy and no translation layer between them.

Right now this file flushes a cairo image surface and copies its pixels into a `toolkit::Bitmap`. `Plain` returns the opaque picture. `Masked` builds a bitmap twice as wide, with colour on the left and the mask on the right. `Keyed` replaces untouched pixels with the key colour and lays partly covered edge pixels over `edge`. Going the other way, `FromBitmap` copies the bitmap, forces its format to `toolkit::PixelFormat::Bgr24` and writes it into a new surface. `FromMasked` does the same for a masked bitmap, taking half its width and guarding against a zero size with `std::max(w, 1)`. The pixel work has nothing to do with which namespace owns the bitmap. Only the type names tie it to the toolkit.

The bitmap, `PixelFormat` and the canvas now belong to `platform`. The window system's `WindowRecord::Backing` and the test screenshots are moving to `platform::Bitmap` as well. The header for these helpers switches its include to `platform/bitmap.h`, and callers such as `ChessBoard`, `PieceStrip`, `ChessMark` and the skin code already return or alias `platform::Bitmap`. So the definitions here have to match the new declarations. Otherwise `Plain`, `Masked` and `Keyed` would clash with their declarations by return type alone and not compile, and `FromBitmap` and `FromMasked` would define different overloads and leave the declared ones unresolved at link time.

I could put a `using toolkit::Bitmap = platform::Bitmap` alias somewhere so this file stays as it is. I'd rather not. The point of the move is a single picture type, and an alias keeps the old name alive and hides where the type really lives. The change here is purely a rename of the return, parameter and local types, plus the `Bgr24` format constant in `FromBitmap`. The loops, the `3 * w` memcpy in `Masked`, the format conversion and the degenerate-size handling in `FromMasked` should all come out identical. I should make sure the platform bitmap keeps the same `Row`, `Width`, `Height` and `SetFormat` interface. That probably holds, because the tests use those same calls on the platform type, but it still needs a look.

No new behaviour means no new test of its own. What matters is that the existing picture and chess-art tests still build and pass against `platform::Bitmap`. The most useful checks are a round trip of `Masked` through `FromMasked`, which should preserve alpha, and of `Plain` through `FromBitmap`, which should preserve colours. Those show the moved type stores rows and formats the way this code expects. I also need to look for any other users of these helpers that still name `toolkit::Bitmap`.